The insertion path of the hash index is heavier than it needs to be. The rare step of opening a new region when the index fills up gets folded into it, which makes every insertion pay for setting up a stack frame. Insertions should stay lean, since they are on the hot path.

Placed records the note fields, bumps Used, and calls OpenRegion once Used reaches GrowAt. OpenRegion works out the next region's position and size from RegionAt and RegionSlots, and it probably does enough work that inlining it into Placed, and from there into the insertion callers, forces those callers to set up a frame and save registers. That cost is paid on every insert, even though growth happens only when a region fills, which is rare.

I'll mark OpenRegion gnu::noinline so it stays a separate call, and mark the growth branch in Placed [[unlikely]] so the compiler lays out the common path as straight-line code. I could move the growth check out to the callers instead, but keeping it in Placed is smaller and behaves the same. I'll also update the comment on OpenRegion to say why it is kept out of line. Behaviour doesn't change. Existing tests that grow through several regions should still pass. Whether the frame actually goes away can only be checked by looking at the generated code for the insertion path.